A quad mesh that holds triangles as quads with one corner repeated, as files often write them, is reported as open even when it is watertight. The side between the two equal corners has no neighbour but has no length either. Closedness should ignore such sides, so that these meshes count as closed and tools that require closed input accept them.

Right now isGeoClosed walks every side of every face of the active level and reports the geometry open as soon as QuadAdjacency or TriangleAdjacency returns a negative neighbour. A triangle stored as a quad, like `f 1 3 2 2`, has one side between two equal corners. The host gives that side no neighbour, so a watertight prism with such caps counts as open. openSides already handles this case for quads by also comparing FaceVertexIndex at the side and at the next corner. I am moving that condition into a shared isOpenSide, declared in the header, so that isGeoClosed and openSides use the same rule instead of two copies that can drift apart. It uses cornersPerFace to choose between quad and triangle adjacency and to wrap the next corner. The host's isClosed check needs the same length test, or the plug-in and the host will disagree.

The test should use a prism whose caps repeat a corner in each position, a tetrahedron made entirely of such quads, and open variants of both. For every case it should check that isGeoClosed and the host flag agree. For the closed cases, every real side should have a neighbour face.